When a split has many short chapters, reading the source finishes quickly and the run then waits for the writer to put thousands of pieces on disk. During that wait the window probably stops taking events, and a close is not acted on until every piece is written. On a slow or stalled folder, and on Windows where a blocked write cannot be cut short, that can mean waiting a very long time. The window should stay responsive in that wait. A close should end the run promptly and close the window without a message. Every piece already written should be complete, numbered with no gaps.

The split run lets events through while it reads lines, and uses the view's now() to decide when to do so. Once the reader is done, the run probably waits on the writer thread without letting events through. A close then has to wait for the whole backlog. With one-line chapters that backlog can be thousands of pieces. If a write is stuck in the system, as on a stalled network folder, the wait may never end.

So the wait should poll. It should let events through on the same schedule as the reading loop and, when a close is asked, stop the writer. Stopping the writer when it sits inside a system call relies on interrupt_thread(). On POSIX that sends a signal and the call fails with EINTR. On Windows it did nothing for file calls. I make read_at and write_all in the Windows file code hold a stoppable_call for the length of the call, so interrupt_thread() cancels them with ERROR_OPERATION_ABORTED, whether or not catch_stop_signals() was called. The header comment on interrupt_thread has to say this.

Simply detaching the writer or giving up after a timeout is tempting, but it would leave a half-written last piece or a gap in the numbering. Stopping the writer and having it finish or remove the piece it was making keeps the output sound. It also reuses the same close path as the reading loop rather than adding a second one.

The form test needs two things from fake_view. First, its clock advances a fixed step at each look, which cannot measure real progress of another thread, so I add a real_clock switch that returns steady_clock::now(). Second, I need to tell an event during reading from one during the wait. key_count() gets a counter, keyword_reads, and each event calls keywords_changed(). That makes the run read the keyword list afresh before its next line. So an event arriving with no new read since the previous event can only come from the wait.

At that first such event, the test asks for the close with close_asked(), expecting false since a run is under way. It also checks that the last piece, at piece_path(dir, chapters - 1), does not yet exist. The novel has 20,000 one-line chapters, far more than the writer finishes in a few ticks. After split_clicked() returns, the test checks these things:
- the wait was reached;
- the window is closed;
- there are no messages;
- pieces exist from 0 upward, each holding exactly its chapter line ending in CRLF;
- fewer than all chapters were written;
- the folder holds only those pieces plus the source, so no stray partial piece is left.

On the Windows side, I test cancellation directly. For each direction, a thread blocks on a pipe: either writing 1 MiB into a 4096-byte buffer or reading one byte nobody sends. The main thread calls interrupt_thread() every 20 ms for up to 250 ticks and expects the call to end. The test then checks that the call reported failure. If cancellation does not work, the test feeds or drains the pipe so the thread still finishes and the test fails rather than hangs.